The jobs benchmark keeps all of its run plumbing to itself: building the template database from the schema scripts (optionally without the index script), copying it fresh for each run, taking medians, checking that count options are positive, and turning exceptions into exit codes with the usage text. A second benchmark is coming that opens a module's window over a database with many document headers, and it needs exactly the same plumbing. Copying it would let the two tools drift in how they parse options, report errors and exit. The jobs benchmark must keep its current behaviour.

Today the jobs benchmark's source does several generic things alongside its job-specific work. BuildTemplate runs build_database.sh from QUORVANT_SCHEMA_DIR into template.fdb under the work directory. When indexes are unwanted, it first copies the schema directory without 45_indexes.sql and restores the script's permissions. CopyDatabase removes the target and copies the template over it, throwing when the copy fails. Median sorts its values and returns the middle element, or the mean of the two middle ones. ParseOptions checks every count flag inline with toInt and a lower bound of 1. main wraps Run: an invalid_argument prints the message and Usage and returns 2, any other exception prints "jobs_bench: " and the message and returns 1, and success returns 0.

None of that is about jobs. The export-window benchmark I am preparing needs its own database template, fresh copies, medians, positive counts and the same exit conventions. The supporting pieces are arriving elsewhere: a ModuleHost that opens a module window offscreen, a Timed helper exposed next to JobRun, and a Documents size in BenchSizes that FillDatabase feeds to a new AddDocuments. What is still missing is a shared driver layer, so I am moving these helpers into a BenchDriver header that both benchmarks include.

One option is to let the second tool include the jobs source, or to copy the helpers into it. Copying means two versions of the same messages and exit codes that drift apart. Including one tool's main translation unit from another does not work at all. A small shared unit is the plain answer. For main, a BenchMain taking the tool name, the usage text and a callable keeps the try/catch in one place while the message prefix stays per tool. In jobs_bench, main then becomes a single call passing "jobs_bench", Usage and a lambda that runs ParseOptions and Run. PositiveCount takes the flag and the raw argument, so each count branch becomes one assignment.

The behaviour must stay exactly as it is. PositiveCount has to reject both text that is not a number and values below 1. It has to throw invalid_argument with the flag name and " takes a positive number", so BenchMain still prints the usage and returns 2. The later check that --lines is at least 3 stays in this file, because it is specific to the estimate filler. BenchMain must still print to stderr in the same two formats and return 0, 1 and 2 as now. BuildTemplate must still skip only the index script and keep the build script executable. Median must keep the even-count average. It probably should reject an empty vector explicitly, because it indexes without a check today. Run presumably still calls BuildTemplate, CopyDatabase and Median, so they must be declared in the new header with the same signatures.

Other things follow from the move. With BuildTemplate gone, this file no longer needs QProcess, and the include goes. I still need to check whether QFile, QFileInfo and algorithm are used elsewhere here before removing them. The build has to compile the new driver source into every benchmark target, and QUORVANT_SCHEMA_DIR must be defined for that source as well as for this one.

For tests, the useful checks are on the shared pieces. Median with odd, even and single-element input. PositiveCount with "0", "-1", "abc" and "5", checking the exception type and message. BenchMain returning 0, 1 and 2 for a normal run, a runtime_error and an invalid_argument, with the tool name in the stderr prefix. An end-to-end run of jobs_bench with a bad --lines should still exit 2 and print the usage.